When the pointer moves over a DVD menu, the highlight follows only after the disc service answers a request for the area of one button in one state. On-screen feedback lags behind the mouse as a result. The player should be able to get every button's rectangle and its selected and activated colours in one go. Then it can move the highlight itself first and let the machine confirm afterwards.

Right now `Machine::highlight(button, activated)` answers a single question. It calls `dvdnav_get_highlight_area` on the current PCI for one button and one state and returns one "area" line, or nothing. To know which button lies under the pointer, the client has to ask the machine through `pointAt`, and each answer costs a round trip. I am replacing this with a `buttons()` call that walks every button of the menu on screen. For each one it returns the rectangle plus the palette words for both states, so the client can hit-test locally and draw the highlight before the machine replies.

Edge cases. There is no PCI, or `hli_ss` is zero, meaning no highlight information: return an empty string, which the protocol describes as "nothing when the menu has none". `btn_ns` comes from the disc, so I clamp it to 0..36 before looping over buttons 1..count. A button whose area fails to resolve in either state is skipped rather than ending the whole answer. The request grammar and reply format change, so the protocol comment and `kVersion` (now 4) go with it, and the client side that parses "k" lines and calls `buttonAt` needs checking. A test should pin down the line format, the empty reply without highlight info, and the clamp on a bogus button count.